Pasting a universe into itself, or removing a universe's cells from itself, gives wrong results today. For example, pasting a pattern into its own universe under a quarter turn should end up with the union of the original cells and their rotated images. Removing a universe from itself should leave it empty. Instead, the edits change the rows while they are still being read, so cells get skipped or pasted more than once. The same problem occurs when the source universe is also the collisions universe. The set operations should behave as though the source had been read in full before the target is changed.

Right now each PasteFrom overload and each RemoveCellsOf overload asks the source for an exploration (ExploreAll or ExploreArea, sometimes wrapped in Transformed). It then walks that exploration and calls SetCell or ClearCell on the target one cell at a time. When source and target are the same object, every edit changes the rows the exploration is still walking. This is worst when there are enough cells that the exploration's reach outlasts a single round of edits. In a paste, newly placed cells may be visited again. In a removal, clearing cells pulls rows out from under the iterator. A paste that also writes into a collisions universe has the same problem when collisions is the source.

The fix I want is narrow. Before exploring, if the source is the same object as the target or the collisions universe, I copy it into a CGrowableUniverse and explore the copy. Otherwise I explore the source directly, so the usual case costs no copy. I'll hold this in a small RAII helper in an anonymous namespace so the copy lives as long as the whole call. I don't want to make the exploration itself robust to mutation, because that would touch every universe type. I also don't want to gather cells into a temporary set at every call site. RemoveCellsOf has no collisions universe, so it passes nullptr there. PasteFromExploration itself stays as it is. I should probably check that CGrowableUniverse's copy constructor really takes a CUniverse and copies every cell.

The test should use a random soup large enough to expose the problem, a 200 by 200 area at 0.6 density. It pastes the universe into itself under a quarter turn and checks that the result is exactly the original cells plus their rotated images. Then it removes the universe from itself and checks that the population is zero.